The sound system, music player and CD player are held as raw global pointers that callers assign and delete by hand. Start-up and shut-down each repeat that bookkeeping, and nothing frees these services if the process ends without a clean shut-down. I want each service to have a single clear owner, with start-up and shut-down expressed as one call per service. Behaviour should stay as it is now.

Today SoundSystem::Global, MusicPlayer::Global and CdPlayer::Global each return a reference to a function-local static raw pointer. Main assigns new objects through those references, and Shutdown has to close the music player, delete each object and null each pointer itself. That spreads ownership over every caller. A process that exits early leaks the objects, and any caller can overwrite a global. I will make Create return a unique_ptr and keep one owner per service at namespace scope in the media source. Global becomes a read-only getter. Sound gets Install and Shutdown. MusicPlayer gets Start, which creates the player once (value-initialised, so it starts cleared the way Clear left it) and returns it, plus a Shutdown that closes and then resets. CdPlayer gets a Shutdown that does nothing for now, because its Global always returns null, and VolumeFader::Global also just returns null. I am putting the owners at namespace scope rather than using function-local statics so they outlive the exit handlers that start-up registers, which call these shutdowns.

Main then needs only one call per service at start-up and three shutdown calls at exit. The edge cases are calling Shutdown twice or without a prior Start, which must be harmless, and calling Start twice, which must reuse the existing player. Tests should check that Global is null before Install or Start and after Shutdown, and that a repeated Start returns the same pointer. Any other code that assigns through the old reference-returning Global will stop compiling, so it needs a look.